The search report JSON the CLI prints can carry raw DEL and C1 control characters taken from deal data, because the JSON library escapes only the lower control range. Printed straight to a terminal, those bytes can disturb the display. The report should reach the terminal with every control character escaped, while staying valid JSON.

searchReportJson builds the report from deal rows and cards, then returns the output of nlohmann's dump with error_handler_t::replace plus a newline. That handler only deals with invalid UTF-8. The library escapes characters below 0x20, but it writes DEL (0x7F) and the C1 range (U+0080–U+009F) through unchanged. Titles, prices and links come from outside sources, so any of these can reach a terminal that acts on them. Sanitising each field before it goes into the JSON object would alter the data itself. It would also have to be repeated for every field, and the rules listing and other commands face the same problem.

My plan is to run the dumped text through a shared helper that rewrites those code points as \u escapes. JSON allows \u escapes, so the output stays valid and parses back to the same strings. The listJson in the rules command gets the same treatment, and plain-text output elsewhere goes through the matching terminal-text helper. A test should put DEL and a C1 character in a title and check two things: the text comes out as \u007f and \u0080-style escapes, and parsing the report gives back the original string.